Reading libime's Chinese language model takes a noticeable while, and today that happens synchronously wherever the model is loaded, which can stall the input method as it starts. Loading should be able to run in the background, with the input method picking the model up once it is ready and falling back to dictionary-only sentences, with a logged reason, if it cannot be read. Sentence making also looks up each candidate word in the model, and splits unknown words into known pieces, for every sentence path it is tried on. That lookup should happen once per word.

Right now `SentenceModel::load` is the only way in, and it reads either libime's installed zh_CN model or the file at the given path before returning. Scoring goes through `wordScore`, which takes the word as a string. It asks the model for the index of the whole word. If that index is unknown, it walks the characters and, at each place, takes the longest known piece up to `kLongestPiece` characters. A lone unknown character becomes the unknown word. Each piece is scored through `pieceScore`, which builds a `WordNode` from the piece text and its index and scales the result by `kLn10`. So every call redoes the index lookups and substring copies. The sentence filter scores the same word once for every path it might extend, and the work repeats for each of them.

I want to split resolution from scoring. `word(text)` resolves the text once into a vector of model indices: the single whole-word index when the model knows it, otherwise the longest-known-piece split. I'll rewrite the inner loop so it steps down to zero length. The index stays unknown only if no piece starting there is known, not even the lone character, and `first` advances by at least one either way, so a lone unknown character still turns into the unknown index, as it does now. `score(in, word, out)` then just walks the indices. The model probably reads only the index of a `WordNode`, so I can build each node around one static empty string instead of the piece text. I keep a separate `next` state and only then assign `out`, so a caller passing the same object as `in` and `out` still reads the right state. Summing first and multiplying by `kLn10` once gives the same total as scaling each piece. An empty word leaves `out` untouched, so I should check that callers never pass one.

For loading, `loadLater` wraps `load` in `std::async` with `std::launch::async` and returns a future of a small struct holding the model and the problem text. The filter keeps working without a model meanwhile. I prefer this to loading lazily on the first key, which would only move the stall to the moment the user starts typing.

Elsewhere, the header gains the new declarations and loses `pieceScore`. The input method starts the load in its constructor, from the `KAIWO_LANGUAGE_MODEL` environment variable or libime's default. It polls the future without blocking on each key, logs a warning when loading fails, and hands the result to the filter. The filter's edges carry the resolved word, so each candidate is looked up once.

Tests should pin down several things. A known word resolves to one index. An unknown compound resolves to its longest known pieces. An unknown single character resolves to the model's unknown index. `score` over a split word equals the pieces scored in sequence, including when `in` and `out` are the same object. `loadLater` on a bad path yields a null model with a non-empty problem.